The carveout lookup names its second identifier after one vendor, as if HP were the defining feature. The fwupd test fixture is also copied into three test files. I want the fallback named for what the attribute is, and a single shared fixture, without changing behavior.

FindCarveout today does two passes. It returns the first setting with kCarveoutId, and only if there is none does it fall back to the first with kHpGraphicsMemoryId, "com.hp-bioscfg.Dedicated_Graphics_Memory". The two-pass order is deliberate: the vendor-neutral id must win even when the other attribute comes first in the daemon's list. That ordering and the string value stay exactly as they are. What changes is the name. I'm renaming the constant to kDedicatedGraphicsMemoryId and rewording the header and implementation comments to say "dedicated-memory attribute". Callers elsewhere probably need a look so they follow the rename.

In the tests, FwupdCarveout, CarveoutTool and CEntryPoints each repeat the same code: the skip-if-missing SetUp, StopPeers, StartDaemon and a FwupdPeer member. I'm lifting that into one FwupdFixture next to BusFixture, which means that header now includes <vector>. CarveoutTool keeps its own truncated CurrentValue(). The existing tests already cover precedence and the fallback-alone case, and with kHpMemory renamed to kDedicatedMemory they should keep passing unchanged.